The "converted" button in the main window only clears the finished-conversions badge. It should also open the list of converted files from the history, so users can find what they converted. When the history is empty, the list should say "Nothing here yet!".

Today the main-window test emits two converted-finish signals, checks that the badge reads 2, calls OnBtnConverted through invokeMethod, and expects the badge back at 0. Once the slot opens the history list modally, that call would block in the dialog's event loop and the test would hang. So before invoking the slot, I register a ModalHelper::whenModal callback. It finds the dialog's m_labNothing label, records its text only if the label is visible, and then clicks m_btnCancel to close the dialog. The text has to be captured inside the callback because the dialog is probably gone once the slot returns.

The badge reset must still hold after the dialog closes, so that assertion stays. Afterwards I compare the captured text with "Nothing here yet!". That pins down both that the list really opened and that it showed the empty state. If the label were hidden, or the dialog never appeared, the string stays empty and the comparison fails.

One edge case still needs a look: this only works if the test environment starts with no converted history, since rows would hide the label. The test file also needs the QLabel include for the findChild lookup.